The call list shows a contact's name with no hint of how sure the match is. With "Comparar DDD" on, a number from another area code that shares the last 8 digits still gets that contact's name, and the list shows it as if certain. Such a name should carry a "?" in the list, both for live calls and for rows loaded from files. Copies, sorting and saved files should keep the plain name. Separately, numbers in the list should appear formatted ("(11) 3333-4444") while the desk's number-formatting setting is on, and should repaint when that setting changes. The stored digits stay as the device sent them.

Today CallListModel's data() returns cell() unchanged for the display role, and Report() takes only the CallLogRecord. Nothing in a row records whether the name came from the 8-digit rule alone. The phone book can now say so, through lastLookupUncertain() and the refined findContact(). The model needs a per-row flag, and that flag has to reach it both from a live call and from staged file rows. I give Report() a defaulted bool so existing callers still compile, and I add an uncertain field to FileRow. The stored row keeps the flag in a one-bit field taken from numberSize, which becomes 31 bits. That is probably plenty for a byte offset's length, and it keeps the row from growing, which matters with large logs. stageFileRow sets the flag only when a contact is present, because a name read from the file isn't a lookup. An uncertainName(row) accessor with a bounds check lets callers tell.

The "?" and the formatting are added only in data() for Qt::DisplayRole. I don't bake them into the stored text. That way text(), rowTexts(), sorting, copies and file output keep what the device sent and the bare name. For formatting, the model holds a const DeskSettings pointer and reads formatNumbers at each paint instead of copying the value, so it matches how PhoneBook and the caller cards follow the settings. The model doesn't own the settings struct, so a forward declaration in the header is enough. deskSettingsChanged() emits dataChanged over the Telefone column so the view repaints. It skips the emit on an empty model, since index(-1) would be invalid.

Tests should pin down several things. The display shows the "?" while text() doesn't. A staged row with an uncertain contact gets the flag, and one without a contact does not. The number display changes with formatNumbers and repaints on deskSettingsChanged. Sorting still uses the raw digits.